When a photo in a tagging project has cut-off or damaged image data, nothing says so today. The project opens and exports as if every photo were sound. Users want these photos marked in the photo list, and they want a warning when such a photo is added. Then they can replace the photo before relying on the project.

PTData keeps only image names per tag (m_imageNames). It keeps nothing about whether a photo decoded cleanly. addImage copies the photo and makes its preview, but it records no result that the window could show. I'll add a set of damaged image names, m_damaged, keyed by name rather than by tag index, so that it follows the name lists. isPhotoDamaged(i) answers from that set. readPhotoConditions rebuilds it from the previews, reading their first bytes only, so the full photos are not decoded again on every open. It returns early for image types that have no previews, which are the types other than JPEG and TIFF. loadProject must clear the set along with the names.

The window calls readPhotoConditions when it opens a project and again after setImageNames brings in a new photo set, then repaints the marks. A damaged photo is still added, but marked. The header comment on addImage should say that. A test should add a truncated JPEG and check that it is marked and named, and that a sound photo is not marked.